A live-monitoring cycle on the transmitter gives no sign of whether it completed. When one of its reads (assembly number, tag/date, temperatures, loop current or additional status) fails, the cycle stops and clears that group of values. The caller cannot tell this from a cycle that read everything. Callers such as the document's monitoring read and the command-line tool need to know, so they can report the failure and end with a failing status instead of presenting a partial, reset set of values as a good reading.

Today CTransmitter::ReadLiveValues returns void. It takes the transaction lock for the whole cycle and runs its reads in a fixed order. On each failed TransactOrReport it resets the fields belonging to that step and simply returns. Those fields are finalAssemblyNumber, the assembly date, the unit and temperature fields, loopCurrent, and the failure flags. A caller sees the same return as after a full cycle and can only guess from sentinel values like kNotSetFloat or kUnitsNotSet, which is fragile. The cause is just the missing return value.

I'll make it return bool: false at each of the five early exits, true after the final status decode. The header comment will say that false means a read failed and ended the cycle. I'm keeping the existing early-return structure and the per-step resets unchanged. The alternative of continuing past a failed read would change what the cycle does and how many transactions it makes on a broken line. The alternative of having callers inspect sentinels is what I'm replacing. One case to keep in mind is the CMD_READ_VARIABLES failure: it resets units and temperatures but not their "Failed" counters, and that stays as it is. The later decoding of statusByte4 has no failure path of its own, so only transaction failures yield false.

Beyond this file, the header declaration changes. CVeskDoc::ReadMonitoringValues should return the result rather than drop it, which also means changing its declaration. Any other callers, such as the refresh path or the CLI's monitor command, still need a look so they act on false. Tests should pin down two things. A cycle against the simulated transmitter with every answer present returns true. A failure injected at each step returns false, with that step's fields reset and later steps not attempted. A CLI-level check would confirm a failed read ends with status 1 rather than success.